The check that a property name lies inside the strings block, which is applied whatever the tree's version, has its own copy of the string-lookup rules. That copy can drift from the rules readers apply. Its errors should come from the same checks a version 17 reader uses, so the two stay consistent.

Today get_string decides for itself whether to confine the string to the strings block's recorded size, based on fdt_version(fdt) >= 17. check_name_inside_strings needs that confinement no matter what the version is. So it re-implements the lookup: it compares the name offset with fdt_size_dt_strings, then uses memchr for the NUL. Its checks are not the same as get_string's. It never looks at totalsize, never rejects a negative offset, and never guards against offset overflow. Its error codes are only BADOFFSET or TRUNCATED.

I mean to give get_string an explicit within_block parameter. An inline three-argument overload will keep the version rule, so existing callers need no change. check_name_inside_strings then calls get_string with true and passes its error through. I prefer this to a second helper because there stays one place that holds the bounds logic. Tests should cover a version 16 tree, checking that a name offset past the block size fails here. A nameoff with the top bit set should also fail, because the cast to int makes it negative. A string with no NUL before the block end should fail too.